Browsing records by key ('S' after 'P') is slower than it needs to be. Every step opens a fresh cursor on the index table and seeks from the root to the remembered key, even when the previous step in the same transaction left a cursor standing right there. Sequential key reads should step to the next entry when nothing has moved, and still stay correct across calls, transactions and writes.

Right now NextByKey takes the transaction and the Tables, opens a new Cursor on tables.indexes for every call, and for a continuing browse seeks to state->lastKey. When the seek lands exactly on that key, it calls Next to move past it. That descent from the root happens on every 'S', even inside one transaction where the handle just stood on that entry. I want the handle to keep a cursor on the index table for the transaction its reads run in. NextByKey will take that kept cursor instead of the transaction and the tables. If the cursor still stands on lastKey, one Next is enough; otherwise it falls back to the seek-and-skip path. I keep lastKey as the real position rather than trusting the cursor alone, because the cursor is released whenever the transaction ends, is reset or renewed, or is written through. Its remembered key is then empty and cannot match.

The header needs to include lmdb_cursor.h, get the new signature, and have its top comment say the cursor is kept. Callers probably need to pass the session's IndexCursor(txn); that still needs checking. The check that a range installed after the browse began may start further on has to run on both paths. Tests should pin down three things. First, 'P' followed by several 'S' calls in one transaction returns the entries in order. Second, a write between two 'S' calls still yields the right next entry, through the seek path. Third, a browse that spans separate read transactions keeps working.